The results table exporter and the result sender each carry their own private copy of the epoch-seconds-to-"YYYY-MM-DD HH:MM:SS" formatting. One copy uses local time and the other UTC, but otherwise they repeat the same code. This should be a single shared helper so the date format cannot drift between the CSV export and the database upload.

Right now the table writer has a local `localTime` helper that uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". The sender has `utcTimestamp`, which does the same thing with `gmtime_r` and bakes "+00" into the format string. The only real differences are the time-zone conversion and the suffix. I'll put one function, `timestampText(seconds, utc)`, next to `newResultId` in the results core and declare it in the header with `Result`. It takes a flag rather than being split into two named functions, because the body is identical apart from one call. The "+00" suffix is a Postgres concern, so the sender appends it itself and the shared output stays plain. Both files then drop their `<ctime>` include and their anonymous helpers.

Output has to stay byte-identical. The table column stays in local time, and the sender still produces "…SS+00" in UTC. The 32-byte buffer is enough because the suffix is no longer formatted into it. A test should pin a fixed epoch value, for example 0, in UTC mode to an exact string. It should also check that the sender's `taken_at` parameter ends in "+00".